Printing a pro-forma fee note goes through a single shared page engine that keeps PDF path, title and output target as global state, and that state has to be cleared by hand after every preview. The fee-note printing should move to the per-run preview arrangement, so each print starts clean and nothing leaks between runs.

Today the print button confirms pending edits, then calls AnteprimaDocumento with a lambda that receives a PageEngine, looks up the pro-forma through findDocumentToPrint and lays it out with StampaParcella. That helper lives in frmPreview and works on the global pageEngine(). Afterwards it has to clear PdfPath and PdfTitle and reset the output target. The preview path is being rebuilt around a PrintRun that owns its own PageRecorder, with an optional PDF request passed in. So this form has to follow: include DocumentPreview.h and PageRecorder.h in place of frmPreview.h and PageEngine.h, call previewDocument, and take a PageRecorder& in the lambda.

A pro-forma is never archived, so I pass no PDF request, and the existing comment still holds. StampaParcella now takes a recorder, so the call only changes its argument. If the document is missing, the message still comes back as a warning and the preview still opens. The invoice form probably needs the same change. A test should check that a pro-forma preview shows the page and exports nothing, and that a lookup failure still shows its message.